Several places in the main window stop background polling before another component takes over the serial line: the data capture dialog's start, its opening, and the monitor window. Each repeats the same steps slightly differently; only the monitor path also clears the debug-communication failure flag. Pausing should behave the same everywhere, so future changes cannot drift apart.

Right now the pause logic is written out by hand three times. In showDataCaptureDialog, both the captureStarted handler and the code before showing the dialog check pollingWanted, clear it, call pollThread->setEnabled(false), and wait up to 800 ms with waitIdle. showMonitorWindow does the same steps without the check and also resets debugCommFailed. These copies already disagree, and any fix to the pause sequence, such as a different wait or extra state to reset, would have to be made three times. I will move the sequence into one member function, pausePollingForWorker, and call it from all three places. The capture paths keep their pollingWanted check, and the monitor path keeps calling it unconditionally.

I want the helper to hold the full sequence, including the 800 ms idle wait. Whether it also clears debugCommFailed decides whether the capture paths start resetting that flag. I need to check that this does no harm there, or keep that reset in the monitor path only. In showMonitorWindow, wasPolling must still be computed before the pause, since the helper clears pollingWanted and resetDebugPolling depends on the earlier value. A test should check that after each entry point the poll thread is disabled, pollingWanted is false, and resumePolling still brings polling back when the capture ends.